The tests for the Qt transport do not follow the project's formatting rules. The header under test is not included first, so the test does not show that the header compiles on its own. A few statements also run past the column limit. The code should be reformatted to the project style, with no change in behaviour, so that the formatter check passes and diffs stay clean.

The test file includes "qtcore/qt_transport.h" at the start of its project includes, after gtest and the system headers. The project style puts a file's own header first, in a group by itself. That is what catches a header that leans on includes made before it. So I am moving that include to the top, just after the leading comment. Two statements are also over the limit. One is the processUntil call whose lambda checks terminal.session.connected() and server.hasPendingConnections(). The other is the ASSERT_EQ around setsockopt with SO_LINGER. I am rewrapping both the way the formatter does, breaking after the opening parenthesis. The expressions and the expected 0 stay the same. Rewrapping by hand in some other layout would only be undone by the next formatter run.

The same formatter pass touches other files. The Transport class now indents its access specifier by two spaces, so this is probably a tree-wide reformat and not a change local to this test. Nothing here changes what the tests check. The reset test still aborts the host with linger set to zero and still expects the later report. No new test is needed. The existing suite should build and pass as before, and the formatter check should report nothing for this file.